Tool tips for hints, such as the "lost lower bound" hint on the error chart maximum label, are shown as rich text by Qt whenever the text looks like markup. Text like "<b>" or "a < b > c" then renders wrongly or loses characters. Hints should always show as written, as plain text, the way labels show theirs.

Today this file sets laErrpMax's tool tip straight from AppText(kLineLostLowerBound). Qt runs Qt::mightBeRichText on a tool tip, so a translated line that happens to contain angle brackets gets rendered as HTML. The header zTrans.h now offers PlainToolTip. It leaves plain text alone and wraps text that looks like markup, escaped, in a paragraph with white-space:pre-wrap, so line breaks survive. I wrap the tool tip with it and include zTrans.h. The empty string in the non-lower-bound branch stays as it is.

The status line emitted through StatusLineWanted still gets the raw AppText, because it is not a tool tip. The same wrapping goes into the center view's delay tips, where the status tip keeps the unwrapped text, and into the main form's panel hints and the translator's hint property. When reading a hint back, the translator has to unwrap it with PlainToolTipText. The tests should check that a markup-like hint renders back to the same plain text, and that plain text passes through unchanged.